When a slice is saved both as a float TIFF and as an HDF5 frame, the reconstruction clips the saved region and converts its pixels to float twice, once for each format. The two copies can drift apart and the work is wasted. I want one clipping and one float conversion to feed both outputs, with identical pixels and placement in each.

Today `CtCalc2::saveData` calls `tiffOf(n)`, which recomputes the clipped region from `region` and builds its own float vector row by row. Separately, `floatsOf(n, record)` clips again and fills `record->values`, x0, z0, columns and rows for the HDF5 writer. I make `floatsOf` the single source whenever either format is wanted. `tiffOf` then takes the filled `SavingData` for width, height and position, plus a vector it moves into `tiff.values`. If HDF5 also wants the pixels, the TIFF gets a copy. Otherwise it takes them by swap. When HDF5 is off, `record->values` is cleared so no pixels travel to the saver.

An empty region now stops both outputs, so the log message should name TIFF and HDF5 together. The old empty check inside `tiffOf` goes away. In the saver's `saveH5`, I build the region vector once and use it both to set `set.region` and to compare frames, instead of spelling out the same four doubles twice.

A test should check four things:
- TIFF-only, HDF5-only and combined saves produce the same pixels as before.
- With both formats on, the TIFF and HDF5 frames match exactly.
- An empty region yields neither file.
- A frame whose region differs from the set's first is still refused.